When the AEC dialog opens, its four gain read-out boxes should show the layout's own text, "+ 0.0dB", just as the form was designed. Today the constructor rewrites them in each fader's handler format, so the dialog looks different from the layout before anyone touches it. Each box should keep the layout's text until its own bar first moves. Loading an AEC image that leaves the bars where they are should not change the boxes. Opening the dialog should still send nothing to the host.

Right now the constructor attaches the OnChange handlers of isAecGainInput, isAecGainVcsIn, isAecGainVcsOut and isAecGainOutput first. Then, inside SetUpdatingControls(true), it sets their positions: 0 for three of them and -3 for VcsOut. The updating flag keeps the host from being called. But the handlers probably still run and write their own read-out into each cvd box (the comment says "each read-out in its fader's own format"). So the layout's "+ 0.0dB" is replaced by the handler's text before the dialog is ever shown.

I'll set the positions before any handler is attached, so nothing runs. Then I'll set every box named "cvd" plus the stem from kGains explicitly to "+ 0.0dB". That holds for VcsOut too, even though its bar sits at -3. With no handlers attached yet, the SetUpdatingControls bracket is no longer needed. I won't make the handlers skip writing text while updating. ShowAecParams relies on them to fill the boxes when an image really moves a bar, and that would stop working. The approach relies on TrackBar probably firing OnChange only when the position actually changes, so an image matching the layout leaves the texts alone. I still need to check that.

The test should check:
- Each bar's layout position and each box's "+ 0.0dB" text, with no host calls.
- An image that keeps the bars in place leaves every text unchanged.
- Moving isAecGainInput away and back writes "+0.0dB" in that box only, while VcsIn keeps the layout text.